When a PC never gets its download list, either because sending fails or because it accepts the command but never fetches the list, its games stay marked "queued" as if the list had been delivered. Those games should go back to "behind" so they still count as waiting to be sent.

In StartPhases there are two give-up paths. The first is the branch where the list cannot be sent. The second is where the PC took the command but `now - pc.last_downlist` reached kStartPhaseEnd. Both paths only clear `pc.starting` and push `pc.next_attempt` out by kNextPass. The games' cells are left in whatever phase they had, so anything marked "queued" for this list stays "queued" even though the PC never got it. That misreports state and probably affects how the next pass decides what to send.

I'll move the give-up steps into one helper on Fleet::Impl, GiveUpList, and call it from both paths so they can't drift apart. Besides the two existing resets, it walks `pc.games` and moves every cell still in "queued" back to "behind" through SetPhase. That way any side effects of a phase change fire as usual. Cells in other phases stay as they are. The helper reads Now() itself, not the loop's `now`, which should make no real difference here.

Tests should cover both give-up paths: the "queued" games return to "behind", other phases are untouched, and next_attempt moves out.